The output path currently rounds every sample to a 16-bit step before handing it to the device, even when the device takes floats. That throws away the resolution of quiet passages and fractional levels for no reason. I want float samples to reach a float device unchanged apart from the clip at full scale and silencing NaN. Where a real 16-bit device sits at the end, the conversion should be dithered (triangular, unbiased), so that a level below one step still averages out correctly instead of being truncated into distortion.

Today out_to_dsound clamps, rounds and silences NaN in one go. The existing test pins this down: an input of 1.6 comes out as exactly 2/32768. So the value is rounded to an integer step even though what reaches the fake device is a float. I want that rounding gone from the float path. Large values still clip to 32767/32768 and -1, NaN still becomes 0, and 1.6 should arrive as 1.6/32768. The test gets renamed to say it clips at full scale and keeps fractions, and that expectation changes.

The quantisation has to happen somewhere for 16-bit devices. Rather than keep plain rounding there, I'm putting a TPDF dither in its own small unit in engine/tpdf_dither.h, with a to_int16 on float input. Keeping it a separate object keeps its random state out of the float path, and lets it be tested on its own without a device rig. Triangular dither of ±1 step is the standard choice: it makes the mean error zero, and it decouples the noise from the signal. Which call sites use it for actual 16-bit output still needs a check in the device code.

The test should pin down the behaviour rather than the generator. I feed 0.3 of a step many times (200000 samples). The mean must be close to 0.3. Every output must stay within -1..1, which is one step either side of the rounding. The output must actually vary, so a plain round can't pass. It also covers the edges: +2.0 gives 32767, -2.0 gives -32768, and NaN gives 0. The tolerance of 0.01 on the mean is loose enough for that sample count. The test needs <algorithm> for min/max.